The QMI client functions and the four service-object lookups are declared as a C-style API, but nothing in their declarations says they never throw. Callers in C++ cannot rely on that, and any exception that escaped one of them would unwind into code written for C error codes. The declarations, and every implementation built against them, should promise at compile time that these calls do not throw. Failure is reported only through the returned error type, and C++ callers can treat the calls as non-throwing, for example inside their own noexcept paths.

The header declares the QMI client surface: qmi_client_notifier_init, qmi_client_register_notify_cb, qmi_client_init_instance, qmi_client_register_error_cb, qmi_client_send_msg_sync, qmi_client_release and qmi_client_message_decode. It also declares the wds, nas, uim and dms service-object getters. Every one reports its outcome through a return value, either a qmi_client_error_type or a service object handle, yet none carries an exception specification. The substitute implementation takes a std::lock_guard on q.mutex and calls helpers like lookup and q.find. A mutex lock can in principle throw, and nothing now stops such an exception from leaving a function whose callers only expect error codes.

I want to mark each of these declarations noexcept. I could instead wrap each body in a try/catch and map anything caught to an error code such as QMI_CLIENT_PARAM_ERR. That adds boilerplate and invents a failure meaning the real service would never return. noexcept states the contract in the type. If something does throw, the program calls std::terminate at the boundary rather than unwinding silently into C-shaped callers. It also lets C++ call sites use these functions inside their own noexcept code without guards or warnings.

The exception specification has to match between declaration and definition, or the build fails. So every definition must gain noexcept at the same time. The substitute definitions of the four getters, notifier_init, register_notify_cb, init_instance and register_error_cb all need it, and so do send_msg_sync, qmi_client_release and qmi_client_message_decode, which probably live in that same file further down. Any other implementation that provides these symbols needs a look too. The callback typedefs such as qmi_client_notify_cb and the indication and error callbacks stay as they are; I am only changing the functions, not the pointer types callers pass in. Declarations earlier in this header are outside this change, and it is worth a look whether any of them want the same treatment for consistency.

A test should pin the contract down at compile time. static_assert on noexcept(...) for a call to each of the eleven functions would catch a future edit that drops the specifier. A runtime smoke test should still exercise the error paths that return codes without throwing. Examples are a null service_obj or user_handle giving QMI_CLIENT_PARAM_ERR, and an instance_id other than QMI_CLIENT_INSTANCE_ANY or 0 being rejected. That shows the declared behaviour still holds after the change.